Moving or renaming presets onto another volume copies the files, and today that blocks the editor until every copy is done, with no sign of progress. Such copies should run in the background with visible progress, and quitting the app should not cut off a copy that is still running.

Right now the move queue's performMoveOperations calls runAndWait, so a batch that has to copy across file systems holds up the main thread until it ends. I am splitting it: batches that stay on one volume still run synchronously, but copying batches go to the worker queue and finish on the queue's owning thread through a queued invocation that counts completions. A reporter gets told (0, total) at the start and then (done, total) as each copy lands. Errors and the sandbox-access repair happen only once the count reaches total. Running the batch on another thread and then blocking on it would not fix anything, because the UI would still freeze.

In main, I create a progress window parented to the editor window and register it as the reporter. After app.exec returns, main has to call waitForMoves so a copy started just before quitting still gets to finish and clean up. Then it clears the reporter before the window goes out of scope. The CLI rename path also needs to wait before it flushes posted events. The test should hold the copies behind a gate and check that the queue is busy and the steps are exactly {0,2}. After releasing the gate it should check {1,2},{2,2}, one moved file, and one file-exists error.